The game forgets the player's screen choices between runs. Full screen or window, the window's size and whether music plays all start over each time, so the player has to set them again. These choices should carry over to the next run. Passing --windowed, --fullscreen, --scale or --silent should still apply to that one run without being kept. The usage text should explain all of this.

Right now options_store sets out->windowed to 1 for 'w' and to 0 for OPT_FULLSCREEN. After parsing, a run with neither flag looks exactly like a run with --fullscreen, because windowed is 0 in both. Once a saved choice exists, main has to know whether the command line actually named a screen mode before it lets the saved one win. Using a tri-state value for windowed would break the existing tests that expect 0 by default. So I keep windowed as it is and add a separate screen_given field. Both cases fall through to one branch, which sets windowed to code == 'w' and sets screen_given. When both flags are given, the last one wins as before: --windowed followed by --fullscreen gives windowed 0 and screen_given 1.

main then opens the display with the saved mode unless screen_given is set. It uses the saved window size unless a scale was given. The usage text needs to say what the settings file keeps and that these flags apply to their run only. Since I am editing that text, I also add the missing notes on the kept game in progress and on W at the title screen. The tests should check that screen_given is 0 by default and 1 after either flag.